Pages of an archive book are always ordered by a plain byte comparison of their names. A user who has turned on the natural-order setting still sees "page10" come before "page2" when reading a zip or similar archive. A folder of the same files respects the setting, so archive books should honour it too and order their pages naturally when it is on. Byte order should stay the default when the setting is off, so existing behaviour does not change.

Today SetBookFiles sorts the pages with an inline comparator. It calls ComparePageNames on the lowered names and, if they tie, falls back to comparing bareName. That is always byte order, and it is the order PageNameList::sort gives a folder. The book opening now carries an order field, filled from state.settings.naturalorder, so the archive path needs a way to apply it. I am folding the two-step comparison into a PageNameBefore helper that takes a PageOrder. SetBookFiles then calls it with PageOrder::Bytes and keeps its current order.

I don't want to thread the order through SetBookFiles itself. It is probably called from more than one place, and the plan it produces is byte-ordered by definition. So I add a separate OrderBookPages step that re-sorts an already-planned book. When the order is Bytes it returns at once. It also returns when the page count exceeds the number of files, because then the pages and files no longer line up one to one.

Otherwise it sorts an index vector with the same comparator, using each page's lowered name and its file's bareName. It then rebuilds pages and files together so the pairing between the two survives. The files after the first count, the non-page entries SetBookFiles appends, keep their relative order at the end.

The caller that opens the archive book still has to invoke this with BookOpening::order. That includes making sure any resumePage index means the right page after reordering, which needs a look.

A test should check that natural order puts "2" before "10" and that byte order leaves the plan untouched. It should check that a name tie falls back to bareName, that page and file pairs stay matched, and that trailing non-page files stay in place.